When a batch is too large, the batch ticket refuses it with only "A material exceeds row limit." That message does not say which material is the problem or how big a batch would work, so the user has to guess. The refusal should name the material and give the largest batch that fits, in the unit the user chose.

Today planBatch passes planScale's refusal straight through. For an oversized batch that refusal is the fixed text "A material exceeds row limit.", whatever the formula or the unit. planScale checks the row limit over all the scaled weights, so it cannot say which row went over. The row that reaches the limit first is the heaviest one. My plan is to keep planScale as it is and expose its message as a constant. planBatch can then recognise that refusal and swap in one that names the heaviest row's material and the largest batch that fits. Keeping planScale unchanged leaves its other callers alone.

The largest batch starts at limit / heaviest / factor-at-1, floored to thousandths. Rounding in the other rows can push it slightly over, so I step it down by 0.001 until planScale accepts it. It returns 0 when there is no weight or the factor is not finite. The test should check both pounds and gallons. The largest batch must pass, and the largest plus 0.01 must be refused with the new wording. The UI test that expects the old text also needs updating.